Table-driven tests label their failures inconsistently. Each check in the case loops has to repeat `c.name` by hand. Checks that leave it out produce failures with no case name. Assertions inside helpers never show it. We want every failure in these loops to show which case it belongs to, without repeating the name on every line.

In DeviceDialogsStoreTheirChoiceOnOk, each case in the loop appends `<< c.name` to every assertion. That covers the ASSERT_NE on the dialog, the per-radio-button EXPECT_FALSE, the visibility check, the settings-text search and the run-value comparison. The pattern is noisy and easy to forget. Any failure raised inside helpers like `click`, `chooseOption` or `start` carries no case name at all. gtest's SCOPED_TRACE fixes both problems. If I put `SCOPED_TRACE(c.name)` at the top of the loop body, every failure in that iteration is tagged with the case name, including failures raised in called helpers. The trace is scoped to one iteration, so it never leaks into the next case.

With the trace in place, I can drop `c.name` from the streams. I keep only the useful extra context: "nothing is preselected", and the newline plus `settingsText()` dump on the settings check. A fatal ASSERT still returns from the whole test, so the loop stops there. The trace only makes it clear which case stopped it. The same pattern repeats in the other table-driven tests (profile read/write, main window, native behaviour), and they should change the same way.